There is no quick way to log in to a program's site from an item. Users have to open the login address, then copy the username and password across one at a time. They want a one-step "Log In" for the selected item, reachable from the editor, the menu and a shortcut. Where the item has a one-time code, it should be shown and easy to copy.

The main window builds its controls and wires its handlers, then runs FormCreate. Logging in is a separate job covering the editor's button, the menu actions, the shortcuts and the one-time code label. I'd rather put it in its own TLoginController, created in the constructor right after ConnectHandlers with the window and msgMain, than add more slots to TfrmMain. The controller is made with new and not stored. It has to outlive the constructor, so it probably parents itself to the window; that needs checking when I write it.

The item editor now puts a Log In button beside the login address, in the same cell, and that takes width. At 680 the window's minimum no longer holds the editor's labels and buttons beside the tree, so I'm raising it to 720. The screen clamp stays, so narrow screens still fit. Tests should cover the "Log In" entry in the item popup, the LogIn1 and CopyCode1 shortcuts, the tab order running through btnLogIn, and that the new buttons are visible at the minimum width.